The main window still names its controls and handlers with the old form-designer prefixes: txtComment, cmdOk, Label2, Label3, cmdAlsoSave, lblMeter, cmdStressUp_Click, Form_Load and so on. Names like Label4, Line1 or cmdUndo, which is captioned "Redo", tell a reader nothing about what the control is. I want every control, cell array and handler of the window renamed to say what it is or does, both in the code and in the object names set on the widgets. Nothing the user sees or does should change: captions, positions, accessible names, tab order and behaviour all stay as they are.

Right now the window's constructor, CreateFixedControls, CreateBottomRow and CreatePatternElements build every control under a designer-style name. Examples are lblText, lblTextNextLine, Label1 through Label5, Line1 and Line2, lblProgress, txtGoto, cmdGoTo, cmdBackOne, cmdAheadOne, cmdUndo and cmdQuit. Each MakeLabel, MakeButton or MakeTextBox call for a fixed control also passes that same name as the Qt object name. The cell arrays in CellGrid (lblMeter, txtSyllables, cmdMerge, txtStress and the rest) are named the same way. So is the CellArray enum used by DesignedElement0 and CellAccessibleName. ConnectHandlers and ConnectColumn wire clicks to handlers called cmdGoTo_Click, txtGoto_ReturnPressed, Label2_Click and cmdMerge_Click. Those names say which control fired, not what happens.

The problem is purely readability. A reader of OrderTabs or PlaceValueBlocks has to remember that Label2 is the stress heading, Label3 is the juncture heading and cmdUndo is the button captioned "Redo". I'll give each thing a name for its role. The top save button becomes commitLineTopButton and cmdOk becomes commitLineButton. lblMeterStatus becomes lineStatusLabel, cmdUndo becomes reloadLineButton and Line1/Line2 become fileAreaTopLine and fileAreaRightLine. The arrays take plural nouns such as syllableBoxes and stressUpButtons. The enum values follow in PascalCase, so lblMeter becomes MeterLabels. Handlers become verbs: GoToTypedLine, GoToTypedLineAndResume, PutStressOnTop, PutJunctureOnTop, MergeWithNext, RaiseStress, LowerStress, RaiseJuncture and LowerJuncture. The mnu* and Form_Load-style names elsewhere follow the same pattern, for example SwapBlocks and StartUp.

I could rename only the C++ identifiers and keep the object name strings as they are. But then code and object names would disagree, and anything that looks widgets up by name would still need the old vocabulary. So I rename the strings too: the fixed controls, and the ControlArray names set in the CellGrid constructor. Anything that finds widgets by object name, including tests, style sheets and accessibility tooling, still needs a look and an update. The grid's pattern elements are created with an empty object name, so they don't need a string change here.

Some things must stay exactly as they are. Captions keep their text, including the odd "Label5" placeholder on progressLabel, "Text1" in the file name box and "Redo" on the reload button. Rectangles, fonts, alignments and accessible names are unchanged. The creation order is unchanged as well, because the top save button must still be built after the two line-text labels so it lies over their right ends. The tab order list keeps its sequence and changes only its spellings. AppendPattern keeps skipping the accessible name for the meter labels, now tested against CellArray::MeterLabels. The destructor still clears the syllable validators before the validators go away.

Every other user of these names has to move at the same time, or the build breaks. That means the header's member and handler declarations, the value-block file holding Step and PlaceValueBlocks, CellGrid, the CellArray enum with its layout and placement helpers, CellKeys, CellFocus, the menu file (undoAction replaces mnuUndo here), and any tests. The header's long overview comment refers to the old names throughout, so I'll rewrite it in the new vocabulary. A project-wide search for the old prefixes should come back empty afterwards.

Tests should pin down that behaviour has not moved. Each fixed control is found under its new object name with its old caption, geometry and accessible name. The tab order matches the earlier sequence. Clicking the stress and juncture headings still swaps the value blocks, and the column buttons still step and merge the right column. The meter label pattern still has no accessible name.